When picture saving is on, a page can include a picture whose header claims enormous dimensions, for example 14000 by 14000 pixels, in only a few bytes. Decoding it would need hundreds of megabytes. Such a picture should be refused from its header alone, without allocating its memory. The other pictures on the page should still be saved, and the refused one should not be tried again on every pass.

The picture saver runs each found picture through DecodePicture. That function can now report through a too_large flag that a picture is above the pixel cap. The decoder tests pin the cap exactly: 8000 by 8000 is read on, and 8001 by 8000 is refused. What I still need to confirm is how the saver side treats a refusal. It should count the picture as found, not write it, not record it in the saved-pictures list, and skip it on later passes the way a failed picture is skipped until the next navigation. Otherwise every pass would hit the same header again. I need to check whether the existing skip path already covers this case or needs the too_large outcome routed into it.

For the test I want a page with a huge PNG header next to an ordinary a.jpg, both shown at 600 by 600. The test saves twice, and the second pass catches any retry. It then expects two pictures found, a saved count of one, one file on disk, and exactly one entry in the saved-pictures file. The huge PNG comes from the shared test::PngHead helper, so the page test and the decoder tests build the same header.